The menu-action tests, along with several other GUI and menu tests, build a real processor and a menu handler, and those tests touch the editor's persisted settings. Today they run against whatever settings location the machine normally uses. This lets the tests read or overwrite a developer's real editor settings, and it lets one test's leftover state affect another, so results depend on the environment. Each test should run against its own isolated, throwaway settings location. That way the suite is repeatable and the user's real settings are never read or changed.

Each QvMenuActions test builds a QvwobfreeAudioProcessor (or a TestProcessor) and a TestHandler, then drives menu actions on them. These actions include initialize, choosing and opening the preset folder, links and window size, output note sets, copy and paste, and loading presets by id. Several of these probably read or write editor-level settings, such as the remembered preset folder or the window size. Nothing in these tests currently redirects where those settings live, so they fall through to the real per-user location. Nothing stops leakage between tests or into the developer's own configuration.

The test helpers already provide qvtest::EditorSettingsFolder as a scoped guard, judging by how it is used. The cleanest fix is to declare one of these before the processor in each test that builds a processor. It must come before the processor because locals are destroyed in reverse order. If it is declared before them, it is still alive while the processor and handler are built and used, and also while they are destroyed, in case destruction saves settings. A global fixture or a shared SetUp is an alternative, but these are plain TEST cases. A per-test local keeps each case self-contained and matches how TempFolder is already used.

TheRealFolderOpenerPassesThePathAsOneArgumentWithoutAShell does not appear to build a processor, so it probably needs no guard. That still needs a look. The same need exists in the sibling test files: the menu builder tests, a helper that builds a processor alongside a TempFolder, and the note-setting window test. Each of those gets the same guard. The rendering test also needs the main look-and-feel installed as default through QvDefaultLookAndFeelScope, as the editor does, so that embedded faces resolve.

As for verification, the existing assertions should keep passing unchanged. What matters is that every processor-constructing test runs under its own folder, so that a value persisted by one case can never be seen by the next. A quick check that the real settings file is untouched after a suite run would confirm the isolation.